Today the duplicate check on a person misses existing people whose e-mail or last name was stored with blanks around it, or written in an unusual mix of upper and lower case. It should still find them, through the indexes, so that a check stays fast on large files.

For the e-mail, findDuplicates now asks for lower(Email) IN two forms: an ASCII-only fold, matching how lower() works on a file, and a full fold, matching a server. For the last name it asks for Last_Name IN four spellings: as typed, all lower, all upper, and capitalised. None of these match a stored value with a leading or trailing blank, and the last-name list misses any other casing, such as "McDonald". I want one helper in the sql namespace, beside textEquals, that returns a condition that can be too broad. The index serves it, and the caller compares what comes back. On a file it builds one index range for each upper and lower case spelling of up to the first three plain ASCII letters of the trimmed key, plus one range for values that start with a blank or control character.

On PostgreSQL, and when the key begins with a character that is not plain ASCII, the helper falls back to trim(column) under the collation. A server's collation orders text by language, so code ranges would miss rows there. The exclusive upper bound comes from raising the last letter of each spelling by one code. Since a range can return extra rows, the caller must still compare exactly, so I need to confirm that findDuplicates re-checks the keys it reads. Tests should cover a stored value with blanks, an odd mixed casing, and one letter that has no case.